The receipt layout benchmarks measure templates that the template loader would refuse outright, such as a long sum in the cart band, yet their output never shows this. Each case should report whether the loader accepts its template, and optionally print the reason for a refusal, so that costly cases the till never lays out are not mistaken for real risks.

ReceiptLayout100Lines times the layout of each ReceiptLayout and reports only the peak memory as the layout_MiB counter. Some cases, such as ManyBoxes2000InTheCartBand or a sum of thousands of letters in a MasterData band, exceed bounds the loader enforces. The loader now also caps the letters of a repeating band at reportTemplateMaximumRepeatedLetters. A reader therefore cannot tell which results matter. The new Accepted/ cases sit at the limits, beside those beyond them. I will add an "accepted" counter of 1 or 0 from checkReportTemplate(layout.report, &refusal). I compute it once after the timing loop so the check does not count in the timings.

Printing every refusal would clutter ordinary runs. So the message goes to stderr, with the layout's name, only when KARVEN_BENCH_SAY_REFUSALS is set and the refusal is not empty. I need to include report/ReportTemplateFile.h, and I still need to look at whether checkReportTemplate applies the same checks as reportTemplateFromJson. If it does not, the counter could disagree with what the till does. Running with the variable set should probably show every case beyond the bounds reporting 0, and the Accepted/ cases reporting 1.